While the menu bar glyph animates after a state change, a burst timer fires every eighth of a second for the full burst length. On each tick it redraws, even though for most glyphs the frame is the same as the one already on screen. That wakes the app far more often than needed and costs energy for nothing. The burst should wake the app only at the moments its frame actually changes. It should stop waking once nothing further changes before the burst ends. What the user sees must not change.

Right now animateBurst records m_eyeMotionBegan and sets a deadline at that time plus burstLength. It then installs a repeating timer through makeTimer with period burstFrame. Each tick calls updateImage, which works out the frame name from the clock, and the timer keeps going until the deadline passes. Whether the frame has moved is never checked, so every tick is a wakeup. A glyph that changes only a handful of times, or a static one, still fires on every step.

The frame is a pure function of glyph, awake state, elapsed time, motion setting and reduce-motion. Because of that, I can predict the next step where it differs from the frame shown now. I'll swap the repeating timer for a chain of one-shot timers. From the current step, I compute the frame at each later step up to lround(burstLength / burstFrame). I skip steps whose frame matches the shown one and schedule a single timer, through m_executor.schedule, for the first step that differs. When it fires, it draws that step and schedules the search from the next step. If no step differs, the burst ends and m_burst is reset. I considered throttling the repeating timer or comparing frames inside its block. I rejected both: the first still wakes on every tick, and the second would skip the draw but keep the wakeup. The callback captures a weak pointer and checks m_stopped, so a destroyed or stopped controller is left alone.

Timers may fire slightly early. If updateImage read the clock as it does now, it could land on the previous frame. So it takes an optional moment and uses the later of that moment and the current uptime. Callers that pass no moment behave as before. Also, the "shown" frame is taken at the later of now and the previous step's time, so a late start doesn't compare against a stale frame. The header needs the new declaration and the optional parameter. Reading engine holds and settings at schedule time is probably fine, because state changes restart the burst through animateBurst.

The test should count fired timers over a burst against the same holds with motion off. The extra fires should equal the number of frame changes. With motion off there should be no changes. For bugEyes, can and spiralEyes, the expected counts differ per glyph. The test executor needs a counter of fired timers for this.